A full-screen run at a size the monitor does not offer can appear as a small picture in a corner or as a framed window, and it may open behind other windows. Multi-monitor runs are also wanted. This platform must keep building and behaving as it does now.

This file holds the simple default for each platform call. In the screen section, prepareVideoDriver succeeds and waitForInputGrab returns true. The platform interface is gaining new calls. Display::init asks displayOffersMode whether to fall back to the desktop's size, and calls bringToFront on its native window after it hides the cursor. A monitor section adds launchOnEveryMonitor and assignedMonitor. Every platform has to define these, so this one needs defaults that leave its current behaviour alone.

Here displayOffersMode returns true, so the requested size is still used as before. bringToFront does nothing. assignedMonitor returns an empty optional, so the program treats itself as not handed a monitor and keeps the ordinary full-screen path, not the frameless window placed on a monitor. launchOnEveryMonitor starts a single program through launchProgram. I still need to check what launchProgram's second argument does and whether its result fits the returned count. screenAreaText and parseScreenArea come from the shared common code, so they are not defined again here. A test should check that on this platform Display::init keeps the requested size and that a run with no assigned monitor opens full screen.